All diagnostic output from the controls code goes through plain qDebug/qWarning. This includes link-ring refusals, control traces, attribute cleanup and canvas sizing. None of it can be switched on or off on its own. Anyone chasing a control problem gets everything or nothing. The controls messages, and the widget messages likewise, should each fall under a named logging category, so they can be filtered by area through the usual Qt logging rules.

Today CControl::refuseLinkRing warns with qWarning(). trace and traceLinks write through qDebug(). The same pattern runs through CAttributes (cleanCommandText, toFloat, trace) and CCanvas (load, clampToScreen, checkedNumber, processAttributes). All of it lands in the default category, so QT_LOGGING_RULES cannot tell a control message from any other. I want one category for the controls area, declared once in a small header under Controls, and the widgets get their own in parallel under Widgets. A category per area is coarse enough to keep rules simple. A per-file category would spread the declarations everywhere, and I see no need for that yet.

In CControl I include the new header. I swap qWarning() for qCWarning(lcControls) and qDebug() for qCDebug(lcControls), keeping nospace()/noquote() and the message text exactly as they are, then rewrap the long chains. The loop in traceLinks still prints one line per live widget. Widget-level trace output is left to widget->trace(), which moves to the widgets category separately. One thing to watch: in the category macros the streaming sits inside a condition. Nothing in these messages has side effects, so disabling a category only drops text. The category definition also needs adding to the build. A test could install a message handler. It would then check that refuseLinkRing emits exactly one warning under the controls category, and none after filtering rules disable it.